When the format is left on auto-detect, a damaged or truncated .apkg or .colpkg file that no longer begins with a zip signature gets read as a plain text word list, which yields garbage entries. Such files should be treated as Anki packages whenever their extension says so, so a broken package is refused as a package instead of being read as text.

In TWordListReader::Open, when the format is Detect or Anki, the package flag is set if StartsWithZip(fileName) is true. The apkg/colpkg suffix only counts when the caller explicitly asked for Anki. With Detect, a file named foo.apkg whose header is corrupt fails the zip sniff, package stays false, and the file falls through the later checks, most likely down to plain text parsing. That is what I want to fix: under Detect the extension should decide as well.

The simplest fix is to drop the format == Anki condition from the suffix test, so either the zip sniff or an apkg/colpkg suffix sets package and forces format to Anki. I prefer trusting the extension over trying to sniff harder. The package path then fails with a package error. I still need to check that this path reports a clear error for a file that is not a valid zip. Other formats such as kvtml are not affected. A test should open a .apkg holding non-zip bytes under Detect and expect a package error, not text entries.